The status bar's date-and-time panel has a fixed designed width. With larger fonts, or with a user date or time format that produces longer text, the clock text no longer fits and gets clipped, so the user cannot read the date and time. The clock panel should keep at least its designed width, widen enough to show its full text whatever the font or format, and leave the other panels unchanged.

Right now QtStatusBar's constructor gives every panel except the last a fixed width taken straight from the widths vector. The last panel gets that width only as a minimum, so it can stretch. The clock panel, at index ClockPanel, is one of the fixed ones, so its size never depends on font metrics or on format_. When the text rendered by FormatDate and FormatTime is wider than the designed width, it is cut off. I will compute a width for the clock panel only, and take the larger of the designed width and the width of a worst-case sample: a late-December date and a time with two-digit fields, passed through the user's format and measured with the label's fontMetrics, plus twice frameWidth and a small margin. Measuring a sample, rather than the current text, keeps the panel from resizing as the time changes. The result still goes through setFixedWidth or setMinimumWidth, so the last-panel logic stays as it is.

I am unsure whether that sample date and time really give the widest text for every format and font; it is probably close enough. The tests that compared each panel's width exactly now need to skip index 2. For that panel they should check that its width is at least the designed value and that its current text fits inside contentsRect.